Today the panel can produce a peer's Hysteria2 share URI, but nothing else can get at the values that URI is built from. We want to add subscription formats, and they need the same connection details: secret, public host and port, obfs, SNI and label. Each format must get them from one place, so that a subscription can never disagree with the share link for the same peer.

Right now Hysteria2Url does all the work in one body. It reads the Hysteria2 config, checks that `listen` is present, resolves the public endpoint, loads the peer, and trims the peer's name into a label, falling back to the host when the name is blank. It then takes the obfs type and password from ObfsShare, resolves the SNI from the ACME domain, decrypts the secret, and passes all of that straight into BuildHysteria2ShareURI with insecure set to kNo. The resolved values only exist as locals, so a subscription generator would have to repeat these steps and could drift from them.

I'll split that function in two. One part gathers everything into a plain struct, which also keeps the untrimmed stored name for formats that want it. A thin overload builds the URI from that struct, and Hysteria2Url just chains the two, so the order of steps and the errors it returns stay the same. Decryption stays last, as before. A test should check that Hysteria2Url matches the URI built from the profile. It should also check that a whitespace-only name gives the host as the label while the raw name is kept as stored, and that the empty-config error still comes first.